Printing needs to pass over the drawing's figures without putting anything on paper, for example to measure what would be printed. The do-nothing canvas that banded painting already uses is private to that code and sealed, so nothing else can reuse or extend it.

Today NullCanvas sits in an anonymous namespace in the banded-paint code and is declared final. It draws nothing and only remembers the pen width, because the call trace of a paint done in bands is replayed on it. Painters read PenWidth back, so a canvas that drops everything still has to keep the width. The print code is probably about to want a measuring canvas: one that ignores colours, styles and fonts and records what the line, arc, ellipse, rectangle and text calls cover. I could write a second do-nothing canvas there, but that copies every override and invites the two to drift.

So I move NullCanvas next to the Canvas interface in the shared header and drop final, so a measuring canvas can derive from it and override only the calls it cares about. Its behaviour stays the same: the same empty overrides and the pen width starting at 1. The private copy in the banded-paint code has to go, or the name would clash there. A test should check that a banded paint still replays as before on the shared canvas. It should also check that a canvas derived from it still reports back the pen width that was set.